The note-number round-trip check runs as one instance per binding case, and every case without a statement line reports a skip. The run output fills with skips that mean nothing, and nothing guards how many lines are actually exercised, so a case that silently loses its line name just becomes another skip. I want one test that walks every case that names a statement line, checks the round trip of the note number on each, and fails if the number of lines covered is not the expected 15. The path-walking used by the cases and by the list test should behave the same in both places.

Today NoteNumberRoundTrip is a TEST_P on the BindingCases fixture. For each case it calls GTEST_SKIP when the case has no `line`. Otherwise it reaches the case's element through the fixture's `reach`, writes the values 0, 7 and 4294967295 through `probe::note`, and checks that the line element carries them in its `numeroNota` attribute, has no children, and that the parent ends with exactly one child. The check is sound. The trouble is the framing: a property that applies to only some cases is hung on a parameterised suite, so every other case turns into a reported skip. And because a skip is not a failure, nothing notices if the set of lines shrinks.

I will make it a plain TEST, BindingLines.NoteNumberRoundTrip, that loops over kCases. It continues past cases without a line, counts the ones with a line, and ends with EXPECT_EQ(lines, 15). That count is the guard the skips never gave. A SCOPED_TRACE on the line name keeps failures attributable now that they no longer carry a case index in the test name. I considered keeping the TEST_P and adding a separate counting test, but that keeps the skip noise, which is the point of the change.

Leaving the fixture means losing its `root` and its `reach`. The fixture's `reach` walks the "/"-separated path from "Remessa": it asks `probe::childType` for the next type, calls `probe::touch` to get the child, and expects each step to be non-null. BindingLists.AddAppendsInsertPutsFirst already has its own copy of that loop, minus the null check. Rather than write a third copy, I will lift the walk into a free `probe::reach(root, path, type)` that sets `type` to the binding type reached. The fixture's `reach` then calls it and keeps only its EXPECT_EQ against the case's expected type. The list test calls it too and picks up the per-step null check, which is stricter but should hold on every path it already uses. If it does not, that is a real finding.

A fresh document per case matters. The final assertion that the parent has exactly one child would break if two cases shared a document and reached the same or overlapping elements. So inside the loop I will build a new TXMLDocument, set doNodeAutoCreate as the list test does, and take the `remessa` root binding each time. I believe this matches what each TEST_P instance got from its own fixture, but the fixture setup still needs a look to confirm the options are the same.

Edge cases: the three values cover zero, a small value and the full range of quint32, and writing them in sequence checks that rewriting replaces the attribute instead of adding line elements. That stays unchanged. The new test has to sit after kCases is defined, so it goes below the INSTANTIATE_TEST_SUITE_P. Since `probe::reach` uses `childType` and `touch`, it has to follow them in the probe namespace.

What the tests should pin down after this: every line-bearing case still round-trips its note number; exactly 15 such lines exist, so an added or dropped line name shows up as a failure rather than a silent skip; the remaining BindingCases instances still reach elements of their declared type; and the list test now also fails loudly if any step of a list path yields a null element.